When the settings key cannot be opened, the game only prints a line to stderr and returns, and nothing else can learn why. The reason should be kept after loading fails so the player can be told and the run can fail visibly. If the store gives no error text, the settings file's path should be reported instead.

Today LoadConfigRecord calls CreateKey on the config key path. When that is not RegStatus::Ok, it prints "The settings key cannot be opened" with store.LastError() and returns 0. The message stays on stderr. A test wants a blocked settings folder to be a failure the player sees, but the caller has nothing to put in a message box. LastError() may also be empty, and then the line says nothing useful.

I'll keep the reason in a file-local string that is cleared at the start of every load, so a later successful load does not leave a stale error. On failure it holds LastError(), or store.File() when that is empty. The same text goes to stderr. A const-reference accessor, ConfigStoreError, declared in the header next to LoadConfigRecord, exposes the reason. Handing it back through the return value would instead change the int contract.

The startup caller probably still needs a look so it shows the message and returns failure. A test should point the registry path through a plain file and check that the run fails with a non-empty reason.